The C++ sources are not formatted in one consistent style. Constructor initializer lists sit on the signature line, and long calls and expressions overrun the column limit or are aligned in different ways from file to file. The code should follow one house style throughout, so that reviews show only real changes and not layout noise.

This file has two spots that break the wanted style. The `ToolbarVorlage` constructor puts its `: QToolBar(parent)` initializer on the same line as the signature. In `Bild`, the `bilder.insert` call that builds the `QIcon` from the ":/bilder/" path and ".svg" runs past the column limit. The style the project is moving to puts the initializer colon on its own line, indented by four spaces. A call that is too long breaks after the opening parenthesis or between its arguments and continues with a plain indent instead of aligning under it. The other constructors, such as `UeberZELTA`, `SplashScreen` and `Nachrichtenfenster`, get the same treatment, so I apply the same rule everywhere rather than deciding case by case.

None of this changes behaviour. The icon cache lookup and insert stay exactly as they are. No test is needed beyond building the project and checking that the formatter, run again, leaves these files unchanged.